The time-graph controls under the plot take too much room. The command buttons are large, the RAM parameter table forces the graph wide, and the P, Q, S power readings sit beside the axis controls and stretch the row. I want a compact control row that fits a narrower window, with the power readings tucked under the Stop/Reset/Test buttons where there is vertical space to spare.

Right now the TimeGraphPanel constructor builds the command buttons in a local QVBoxLayout that nothing else can reach. The buttons are styled at 24px font, 48px high and 100px wide. The power labels belong to RealtimeControls and sit in a layout next to its grid, which widens the whole row. Beside the buttons there is unused height, so I keep that column as the member m_commandColumn. I end it with a stretch and add placePowerPanel(QWidget*), which inserts a widget just before the stretch.

To move the labels, RealtimeControls has to wrap them in a real widget (m_power) so they can be reparented. placePowerPanel first removes the panel from its current holder's layout, if there is one, so it is not managed twice. I also shrink the buttons and give m_ramParams a minimum width so the table scrolls sideways instead of holding the graph wide. A test should check that after placePowerPanel the panel sits in the command column, below the buttons and above the stretch, and no longer sits in its old layout.